The public stats summary and the monitoring read the full status, which lists every worker seen in the last hour along with its results. They only need the campaign figures and a count of active workers. I want a lighter read that gives the same campaign figures and that count, so frequent monitoring and page hits stay cheap.

Today the stats summary is built from store_.status(). That call fills StatusFigures with the campaigns, the leases and active_workers, the full list of workers seen in the last hour. The summary and the gauges probably only count that list, so building it on every read is wasted work. My plan is to add a separate store call that returns the campaign figures and an active_worker_count and leaves active_workers empty. Extending status() with a flag would be the other option, but a distinct method keeps the operator's full view as it is, and it lets the metered store time the two reads separately. The count field goes on StatusFigures itself, and status() sets it too, so both reads agree.

Every engine has to implement the new call, SQLite and the other backend, and the metered wrapper needs it as well. In the existing test for late, idempotent and conflicting completes, I'll check that the light read matches the full one. It should give the same validated and leased counts and the same starts_validated. Its worker list should be empty while its count is 2. For the full read, active_worker_count should equal the size of active_workers.